The startup page tests hard-code the kept-shortcut location as the app folder plus "Back up\startup\CurrentUser" or "AllUsers". Disabled folder entries no longer go there. The tests need to find the kept folder the same way the startup code does, so they check the real place.

In this test file, StartupFolderPath only gives the live CSIDL startup folders. The page tests build the kept path themselves from AppPaths().AppDir with "Back up\startup\" and a per-scope subfolder. On the startup side, KeptFolderFor now puts kept entries under a backup directory, then "accounts", then computer and account names, then the CurrentUser or AllUsers subfolder. It returns an empty string if any of those names is not plain. Rebuilding that layout in the tests would copy logic that may change again.

So I'll add KeptFolderPath(common), which asks startup::FindStartupPlaces for the places under AppDir plus kStartupBackupSubdir, then picks kept[kCommonFolder] or kept[kUserFolder] and converts it to ANSI. It depends on AppPaths, which means a new include. The tests that use it should check that a disabled shortcut lands there byte-for-byte, and that a folder inside it keeps its contents. One case still needs a look: if the kept path comes back empty, the appended file names would turn into relative paths.